Adding a layer can overwrite a layer file that appeared after the folder's names were read, for example one made meanwhile by another program, and silently destroy its contents. Adding a layer should only ever create a brand-new file; otherwise it should fail cleanly and leave existing files untouched.

AddLayerWithValues reads the template's layers, builds layerPath and calls WriteLayer straight away. Between the name check and that write, a file of the same name can appear, and the write then lands on it. So the guarantee is not "a free name was seen" but "this call created the file". I take that file first with ClaimNewFile, the exclusive-create helper that sits beside FolderLock and that AddTemplate already uses. If the claim fails, because the file exists or cannot be made, I return a "could not be created" failure and touch nothing. An exists() check just before the write would not do, since it leaves the same gap. The new FolderLock only covers callers that take it, which is probably not true of every other program.

Once the claim succeeds, the empty file is ours. If WriteLayer then fails, I remove it so no stray empty layer file stays behind. I still need to check whether the later list-append failure path also cleans up the layer file. A test should place an unlisted file under the new layer's name and expect AddLayer to fail with that file's bytes unchanged. It should also confirm that a failed write leaves no file behind.